The GUI tests reach into MainWindow through accessors that exist only for them: serverList(), poller(), debugPage(), settingsCommands(), deleteServer() and applyPollingSettings(). Because of this, MainWindow's public surface cannot shrink without breaking a dozen test files. The tests should drive the window the way a user does, through its named actions and controls. Where they must inspect internals, they should go through one small test-side place that finds those parts on their own. Then MainWindow can stop exposing test-only members, and test behaviour stays as it is.

In this discovery-commands test, every interaction with the server list goes through window->serverList(). The tests set the current row before opening the properties dialog, give the list focus before a shortcut, and send QTest::keyClick to it, both in the shortcut loop and in the whileOpenAfterKeys helper. That call is the only link this file has to MainWindow's internals. It keeps the accessor public even though production code probably has no need for it there.

Other suites need more than the list: the poller for timer checks, the debug memo, and the settings dialog. I want a shared test-support header, MainWindowParts, that finds these through the widget tree rather than through MainWindow members. That is better than adding friend declarations or keeping a scattering of accessors. It also means every test file reaches the parts the same way. I'm making these free functions that take the window by reference, so this file changes from window->serverList() to serverList(*window). The other suites change the same way, to serverList(window()), poller(window()) and debugMemo(*window). Where a real user action exists, I prefer it over a lookup: deleting goes through trigger(*window, "mi_Deleteserver"), the settings dialog opens through its menu action or Ctrl+O and is then found with findChild<SettingsDialog *>(), and polling is set by moving the sliders and checkboxes.

In this file, only the include and six call sites change. The dialog object names and key combinations stay the same, and so do the focus and active-window workarounds for running without a window manager. The lookup has to return the same ServerListView the accessor returned. Otherwise setCurrentIndex would act on a different widget and the key clicks would go to the wrong place. It is probably safe to find the list by its type, but if there is more than one ServerListView in the window, the helper needs an object name.

No new behaviour is under test. What matters is that the existing tests still pass. The properties dialog must still show "127.0.0.1" and "Old" for the selected row, and every shortcut must still open its expected dialog from the focused list. Once all the suites use the helpers, I can check whether the MainWindow accessors have any callers left.